Choosing "Load File..." and then cancelling the dialog, or picking a file that can't be read or is refused, still ends any number being typed and changes the stack lift state. A half-typed entry is lost even though nothing was loaded. A cancel or a failed load should leave the calculator exactly as it was. Only a successful load should end entry, because the loaded X is a finished number. The lists and display should then refresh.

Today MemoryLoad nests every branch inside a check for a non-empty path and then calls Redraw unconditionally. Redraw calls Calculator::EndOfEditing, then UpdateDisplay and UpdValues. So a cancelled dialog, a ReadFileBytes error and a refused MemoryFile::MemoryLoad all still end editing. That is the bug. Ending entry on these paths closes the number the user was typing, which the existing test expects for the cancel case, and probably touches bLift as well. The fix is to return early on each non-load path: empty path, read error (after ReportError), and a status other than Loaded (after ReportError). The refresh-and-end-editing call then runs only after Apply and RememberFolder. I rename Redraw to ShowLoaded so its name says it belongs to a load. Keeping one call at the end with flags would read worse than early returns.

The test needs to change. A cancel now keeps bEdit true, leaves bLift as it was and leaves Stk[1] untouched. A successful load sets X, LX and the lists, and now also clears bEdit. Starting with bLift false pins down that the cancel doesn't alter lift. Using different lists for the two clicks keeps showing that which list asked doesn't matter. A read-error or refused-file case would be worth covering the same way if a fixture for it exists.